The responsiveness benchmark's simulated user cannot work with pages that keep their controls on tabs. On the DHCP page, for example, Refresh and Apply belong to different tabs, and today they are pressed on whatever tab happens to be showing. The record of a page session is also thin. It does not list which buttons were pressed or when each one's work finished. Closing is a single attempt, followed by a separate window-close fallback with its own bound, and that attempt is made even when the window is no longer on screen.

What is wanted: the user can show a given tab before pressing a button. Each press is recorded with its time and the time its work settled. Closing behaves like an impatient user, who keeps asking to close while the window is visible and has each request counted.

At present `PageUser::click` only counts the click in flight and posts it. Nothing is recorded in the session. `requestClose` sets the session's first close time, then presses the first Close or Cancel button if it is enabled. Otherwise it falls through to `closeWindow`. That function repeats the bookkeeping, notes that the earlier button "did not close it in time", and closes the page window. The benchmark pairs this with a short close-button bound and a longer overall bound. Whether the window is still visible is never checked, so a request can land on a page that is already hidden.

I am dropping `closeWindow` and making `requestClose` safe to call repeatedly. It returns early when the page is gone, null or not visible, and it increments a per-session `closeRequests` count. The driver can then call it again at a short interval, as an impatient user would, and I can report how many requests a close took. When no usable button exists, the session records "the window's close button" and the page window is closed directly.

Each `click` during a session now appends an `Action` holding the caption and click time, with the settle time still empty. `settled()` fills that settle time on the last action, when it is still unsettled, from `m_idleSince`, at the same point where it already fills the session's idle time. Because `requestClose` goes through `click`, it pops the action it just pushed; the close is reported separately rather than as a user action. The pop relies on `click` having pushed an action, which only happens when a session exists, and `requestClose` has already returned when there is none.

For tabs, `showTab` finds the first `QTabWidget` under the page. It notes "no tab N" when there is no tab widget or the index is too large. Otherwise it posts a real mouse click on the tab bar's rect centre rather than calling `setCurrentIndex`, so the page's own signal handling runs as it would for a user. It goes through `m_inFlight`/`m_idleSince` like a button click, so the step waits until the page settles. The benchmark's `press` takes an optional tab, with refresh and apply tabs set for `TFM_DHCP`.

Tests should pin down the following: the pushed action is removed on close; a second close request on a hidden window does nothing; `closeRequests` counts repeated asks; the settle time lands on the right action; and an out-of-range tab only adds a note.